The plan report and its CSV export say nothing about the plan's recorders. A reader cannot tell which recorder each group records on. They also cannot see how much of a recorder's channels, incoming bandwidth and bays its groups use, what its drives give, whether it holds the retention period, or which limits are broken.

The printed report should give each recorder its own section. The CSV should name each group's recorder and add labelled per-recorder rows. Scripts that already read the CSV must keep working unchanged.

Today the CSV's table begins with a header of PlanReport::columnTitles(13) followed by csvRecordingColumnTitles(13). Every group row and the totals row has 17 fields. Then come an empty row, the result rows and the summary rows, and nothing more. A SitePlan already carries recorders, and each group carries a recorder id, but none of that reaches the output. The report has no path from the plan's recorders to text, so a site that is over a recorder's limits looks fine on paper.

The ordering is constrained by the scripts that read the CSV by position. The existing test already says the recording columns sit after those a script reads today. So the recorder column goes last, making 18 fields, rather than next to the group name. The per-recorder rows go after the summary rows, after the "Retention verdict" row that used to end the file. Each of those rows is labelled in its first field and names the recorder in its second, so a script can filter them. The rows cover channels, incoming Mbps at the busiest hour, bays, array capacity in GB, the verdict, and one "over a limit" row per breach. A group on no recorder, and the totals row, get an empty cell in the new column.

For the printed report, I will build a plain RecorderSection first and render it afterwards. Writing straight into the text document would be simpler, but the data form lets the test compare strings without any layout. A section holds:
- the heading;
- what the recorder's groups use of its limits;
- the limits line;
- the array line;
- the verdict, or that there is nothing to keep;
- the breaches;
- the group rows with a totals row.

Its table has four columns, so the cell elider in the document code must take a column set other than the group table's.

The edge cases need care:
- A plan without recorders gives no sections, an all-empty column and no rows.
- A recorder with no groups shows 0 channels and 0.00 GB. It has no verdict, so its section reads "Nothing to keep (no groups, drives or period)" and its CSV rows have no verdict row.
- Drives that form no array, such as one drive set to RAID 5, should show the array's fault text instead of a capacity. They give no verdict and add a bay breach.
- An empty profile reads "limits of its own".
- The uplink joins the limits line only when it is above zero.
- Recorder names holding commas or quotes must be quoted in the CSV.

The verdict wording should come from the same retention text the rest of the report uses.

For the tests, csvReadsBack has to expect 18 fields per row. It also needs the GB band read as mid(14, 3) rather than to the end, an empty trailing cell on the totals row, and the recorder names in the last field, one of them quoted because it holds a comma. The plan used there must carry recorders for that. The tail after the summary rows should equal summaryRows followed by recorderRows(plan).

I will add a fixture with two recorders and a group on neither, at constant rates so the numbers are exact. NVR-1 uses a profile and stays within its limits. NVR-2 has limits of its own and takes 6 of 4 channels and 25 of 20 Mbps. Data-driven cases will edit that fixture through a std::function registered as a metatype. That covers no recorders, an uplink, a recorder emptied of groups, and drives that form no array for the sections, and no recorders and a recorder emptied of groups for the CSV column and rows.